The crop screen ignores the device's safe area. On a phone with a sensor housing, the top bar keeps a fixed height, so Cancel, Done and the optional middle button can sit under the housing. When the phone is turned, the image and its corner handles run into the housing on the side. At the bottom they can crowd the home indicator. The bar's background should still reach the top edge of the screen. Its buttons, the image and the handles should stay inside the safe area, so users can reach every control on any device and in any orientation.

Right now `CropViewController::layoutCropViews` gives the bar tag 1 a fixed frame of `kBarHeight` across the full width. Cancel sits 8 points from the left and Done 96 from the right, both bottom-aligned in the bar. The extra button is centred on the whole width. `imageFrame` fits the picture into a rectangle inset by `kMargin` below `kBarHeight`, and by `kMargin` from the full bounds on the other three sides. Nothing reads the safe area. On a notched device the buttons can land under the housing, and in landscape the corner handles run into it on the side. The bottom handles can also collide with the home indicator.

The other screens changing alongside this one all use `safeAreaInsetsOn` from SafeArea.h, so I'll use it here too. The bar already includes room for a status bar in its fixed height. Adding the full top inset on top of that would double-count that room. So I make the bar taller only by the part of the top inset that goes past an assumed 20-point status-bar allowance, clamped at zero. A small helper computing that height keeps the bar and `imageFrame` consistent, since the image area has to start where the bar ends. The bar's background still starts at y 0, so it fills the space behind the housing. The buttons keep their bottom alignment against the new height, so they move down with it. Horizontally I shift Cancel by `safe.left`, pull Done in by `safe.right`, and centre the extra button in the safe width instead of the full width.

For the image area, the left edge becomes `safe.left + kMargin`. The width subtracts both side insets and twice the margin. The height runs from the bar's bottom plus margin down to `safe.bottom` plus margin. Both are clamped at zero, so a tiny or degenerate root still gives an empty area instead of a negative one. With zero insets on older devices the layout stays identical to today: the helper returns `kBarHeight`, and every offset reduces to the current numbers.

A test should pin down three cases. With zero insets, the frames must match the current layout. With a top inset below 20, the bar must keep its base height. With a large top inset and left/right insets, as on a turned phone, the bar must grow by the excess, the buttons must move inward, and `imageFrame` must lie fully inside the safe rectangle with its margins. Corner handles derive from the crop and image frames, so I should check they follow without further change.